The calculator window and the tables window each build their own fallback calculation state, seeded from today's date, with identical inline code. The duplication risks the two drifting apart. Both windows should share one way of creating that date-seeded fallback state, with no change in behaviour.

Today both CalculatorWindow and TablesWindow take an optional shared state pointer. When it is null, each constructor builds a std::unique_ptr to tables::CalcState from tables::StartupCalcState, fed with QDate::currentDate().month() and day(). The ternary that does this is copied word for word in both constructors, and each file includes QDate only for it. If the startup seeding ever changes, both copies have to be edited the same way.

I'll move that logic into a small helper, OwnCalcStateUnless(state), in a new gui/own_calc_state header. It returns nullptr when a state is supplied and a freshly seeded one otherwise. Both initializer lists then call it, and the QDate includes go away from both windows. The state_ fallback stays as it is. Probably the helper should read the current date once, not twice, so month and day cannot come from different days across midnight. A test should check that the helper gives null for a non-null argument and a state matching StartupCalcState for today's month and day when given null.